The out-patient posted-medicine list cannot be opened yet. Its menu entry and window have no opener. Its reprints need line descriptions that put the generic name first, and they need each line's unit price, discount and discount type carried along. Without this, out-patient returns and reprints cannot be handled the way in-patient ones are.

Today the restage helper, RestagePostedChargeSlip, fills a staged line with the description, optionally the dosage, and then the quantity, amount and IdNum. It never reads UnitPrice, Discount or DiscountType from the recordset. That is enough for the in-patient reprint, but the out-patient list needs those price fields on each line. I'll add an opt-in withPrices on PostedSlipRestage rather than always reading the columns. That keeps the in-patient path untouched, and the columns may not exist in every query it runs. The out-patient window will be registered for both mnuListOutPatient and frmListPostedOP.

For descriptions I'll write a sibling of BracketedDescriptionCharge. It gives the generic name, the description, then the name in brackets. Without a generic name it gives the name and the description. The emptiness test runs on the untrimmed GenericName, so a blank-only generic name still counts as present, as the header comment states. The senior caption also needs an optional leading blank before a non-negative rate, kept behind a layout flag.

Tests should pin down:
- the blank-generic case
- the no-generic case
- that the price fields are read only when the flag is set